The Limiting tab's sliders for the soft-clip knee, white and max levels, the luma hard clip and the chroma max and min limits each carry a hard-coded minimum and maximum. That span is used both for how far the slider moves and for what can be typed. These numbers duplicate, and can drift from, the ranges the settings range table already defines for those same limiter fields. The sliders should take their slide span and typed span from the range table, so there is one source of truth and a slider never offers values the settings would reject or clamp.

Right now each LimitSlider entry has its own min and max. Slider builds a VFSliderRow from them, with the same pair serving as the slide bounds and the typed bounds: 60–100 for the knee, 80–120 for white, 110–160 for max, 70–130 for the hard clip and chroma max, and −40–0 for chroma min. The settings range table has an entry for each of these fields, keyed by offset, with separate slider and hard limits. I need to confirm those entries exist for the limiter offsets. Keeping a second copy here means a change to the table silently leaves the UI stale. The typed span also can't differ from the slide span, even though the table allows it.

Other panels (HSL, the RGB/CMY/YCbCr triples, secondary corrections) are moving to a shared helper, VFTableSliderRow, which looks up VL_FindSettingsFieldRange by offset. It fills the slider span from sliderMin/sliderMax and the typed span from min/max. Here each slider's own offset is the table key, since these fields live directly in the settings struct. So I can drop min and max from LimitSlider entirely and pass s.offset both as the lookup key and as the field. Only the label, offset and softClip flag remain. The soft-clip change proc and the row's 0 offset stay as they are. I'm not using the saturation variant, because none of these fields needs a widened typed span.

The edge case is a missing table entry. The helper then returns an all-zero row, and the slider would be pinned at zero, so every limiter offset must be present in the table. A test should pin down that each Limiting slider's row matches its table entry, both the slider span and the typed span. It should also check that no limiter offset falls through to the zero row. The table's values for these fields may not match the old hard-coded numbers, so the slider ranges shown can change.